The open-window benchmark paints the meters whenever their level moves, but the meters now repaint only when an LED lights or goes out. It also checks the right meter against the left one's old level. It should paint exactly when the window would, so the timing reflects real cost.

Today openWindowSecond takes the left ladder's level before each timerCallback. It paints the target if either ladder's level then differs from that one value. That was already loose, because the right ladder carries 0.9 of the peak, so it is never compared with its own earlier state. It is now also wrong about what the editor does. updateMeters hands every followed level to setLevel. Per its comment, setLevel repaints only when the lit LEDs change, and the header says the picture depends on nothing but getLitCount. A slowly falling level mostly changes nothing visible, so the benchmark would count paints the window never makes.

I'll read getLitCount on both ladders before the tick and compare each with its own value afterwards. Paint only if either lit count moved. Comparing lit counts rather than levels is what matches what setLevel marks for repainting. Copying that rule here keeps the benchmark honest without reaching into the component's dirty state. The comment above the function should say paints follow lit-LED changes. The edge case is a level that drops while staying within one LED's step: no paint. A test should pin down that setLevel with an unchanged lit count marks no repaint, and that crossing an LED boundary does.